The `makePanelLabel` call for the hint in `TolbaPlayTimeView::fillContentBox` wraps awkwardly. The long notice string sits on the first line, and the font size `14` is left alone on a continuation line. This is hard to read and doesn't match the formatter's preferred layout. Reformat the call for readability without changing behavior.

`fillContentBox` builds a hint label with `makePanelLabel`, passing a frame of {20, 140, 260, 60}, a long Chinese notice about minors' permitted play hours, and a font size of 14. Right now the frame and the string share the first line. The trailing `14` is pushed onto its own continuation line, so the size argument is easy to miss when scanning. This is purely a layout problem. The arguments, their order and values, the centered alignment, and `setNumberOfLines(0)` all stay the same.

I'll break the line after the frame argument so the string and the font size sit together on an aligned continuation line. That is probably what the formatter produces when it can't fit everything. Splitting the string literal would also shorten the line, but it touches the text itself and makes it harder to search for, so I'm leaving the literal intact. No other code needs to change. Since behavior is untouched, there's nothing new for a test to pin down beyond the label still rendering the same text at size 14.